When a unit is written, the production log records the device it came from by its position in the device list (1, 2, …) rather than by a key the device library reports. That position means nothing once the station is restarted or the devices are replugged, so the log cannot tie a unit to the physical device that wrote it. The log should record the device key as the library reports it. Deciding whether a device already holds a valid serial should also use the same serial rule the production store applies.

Right now `WriteUnit` builds the `UnitOrigin` from `DeviceKey(common.device)`. That function only does `std::to_string(number)`, and its comment says it is a stopgap until the device library reports its own keys. The session returned by `OpenDevice` can now list what it found through `Found().devices`, and each entry has a `Key()`. So I'll have `ReadDevice` look up the key while it opens the device and store it on `Device` next to the serial and state. Then `WriteUnit` can take `device.key`, and `DeviceKey` can be deleted. Device numbers start at 1, so the entry is at index `number - 1`. I'll use `at()` so a number out of range throws instead of reading past the end. That lookup is only correct if `OpenDevice` opens exactly the device at that position in the found list, and I'll write that assumption down in a comment.

The same function decides whether the table's serial counts as one, using `config::IsHexDigits` and a 12-to-20 size check that repeats the store's rule. `production::IsSerial` has moved into a header of its own, alongside the digit limits. Calling it here means the two checks can't drift apart, and `config/field_ops.h` no longer needs to be included. I still need to confirm that this file gets the new header through its includes, and that nothing else calls `DeviceKey`.

Tests should check that a written unit's origin carries the key the fake device library reports, not the device number. They should also check that a device whose table holds an 11- or 21-digit hex string, or any non-hex text, still ends up with `device.serial` empty.